A field's label in the form editor does not show where its text will print. When a field is set to print in boxes, or is right- or centre-aligned within a set width, the label still sizes itself to its text and draws it left-aligned as one run. Lining a form up against a printed sheet then means guessing or printing test pages. The label should span what the settings give the text, with one character centred in each box, or the text against the right edge or the centre of its width. A plain field should go back to fitting its text.

Today `showFieldKinds` goes through the fields, locks the text boxes of fields whose text comes from elsewhere, and then refreshes the captions. Nothing there looks at a field's boxes, alignment or width, so every label stays auto-sized and left-aligned. The printing side knows the layout: `boxCentres` in the plan page builds a group index for each box and works out each box's centre from the pitch, the gaps between groups and the alignment. That knowledge belongs to printing alone, so the screen cannot show it.

I want the screen and the printer to agree on where the box centres fall, so I don't want to copy that arithmetic into the editor. I'll move it into a model helper that gives the centres in millimetres for a `Boxes` value, plus a step that picks the boxes a text of a given length takes under an alignment. The plan page then calls these and adds its left offset, and the editor calls the first of them. QLabel's own alignment can handle the plain right or centre case within a fixed width. It cannot spread characters a box apart, so the label widget needs its own paint path. Given cell centres in pixels and a from-right flag, it draws each character centred on its cell. It uses the ordinary QLabel painting when it has no cells, and the dotted frame still goes on top either way.

In the editor, a new `placeLabelText` runs for each field from `showFieldKinds`. With boxes, it turns off auto-size and sets the width to the last centre plus half a pitch, so the label ends at the right edge of the last box. It then passes the cells in twips, from the right when the field is right-aligned, and uses left alignment. With a width and a right or centre alignment, it clears the cells, fixes the width and sets the matching alignment. In every other case it clears the cells and goes back to left alignment and auto-size. Clearing the cells in each branch matters, because otherwise a field that loses its boxes would keep drawing in stale cells. Some edge cases need care. A box list with no centres gives a span of 0. A text longer than the boxes draws only as many characters as there are cells. A left-aligned field with a width stays auto-sized, because the text starts at the left edge anyway.

The test has to look at pixels, because the placement shows only in what gets painted. I'll grab the label, find its commonest grey as the background, and count as ink any column clearly darker than that. I'll skip the outer pixels where the frame of a chosen field runs, and reduce each run of ink columns to its middle. The test uses 15 twips to a pixel to convert millimetres.

It should check three things. First, "17" in four 5 mm boxes, right-aligned, gives a label about 20 mm wide, with exactly two digits centred near 12.5 mm and 17.5 mm. Second, a right-aligned field in 30 mm gives a 30 mm label whose ink starts past the middle. Third, going back to plain settings shrinks the label below 10 mm and puts the two digits side by side, well under a box pitch apart.